The boarding ride's map task stops play time and locks input until the ride arrives. If the camera leaves its rooms mid-ride, or the scene goes, the task is cut off and never gives them back, so the game stays paused and the player stuck. Only the boss road currently guards against this. Any event map task that pauses play or locks input should give both back when it is cut off, unless the player's death flow holds them by then.

Today cEventMapTaskBoss alone remembers what it holds. Its pausePlay, resumePlay, lockInput and unlockInput set mPaused and mInputLocked. It keeps a weak link to the event, because a road cut off while the scene goes may outlive it. Its onDetach kills the task group when a parent exists, and the coroutine clean-up resumes play and unlocks input unless the death flow is running. cEvent01MapTaskBoarding instead calls sGameManager pause/resume and setInputLock directly, with no clean-up, so a cut-off ride leaks both holds. I could copy the boss logic into the boarding task. Instead I'll move the tracking, the weak event link, the hold accessors, onDetach and a shared releaseHolds clean-up into the cEventMapTask base, so any task can use it. The boss class then keeps only its road state.

I'll also narrow onDetach in the base. It kills the task group only when a parent exists and something is actually held. That way a task holding nothing is not cut short just because it moved to the base. The boarding task switches to the base helpers and gains a clean-up section that calls releaseHolds. The boss's log-frame constant moves to cEventBase, since boarding used it too. Tests should show that detaching mid-ride resumes play and unlocks input. They should show that nothing is released while the death flow runs or once the event is gone. And they should show that a detach during attach, before a parent exists, kills nothing.